Cells always live in plain arrays up to the larger of 2^20 and the row count, and callers cannot change that. Small tables therefore never reach the hash-map path, so it cannot be tested or compared against the array path. An engine-level setting for this is wanted.

Right now the aggregator decides on its own. It compares keyCount with DenseLimit(rowCount) for raw cells, and the row-by-column node product with the same value (and below UINT32_MAX) for node cells. I'll rename that helper to DefaultDenseLimit and add a denseCellLimit to TPivotAggregationRequest, where 0 means "use the default". That keeps current behaviour for everyone who doesn't opt in. The engine stores the value from SetDenseCellLimit in denseCellLimit_ and copies it into the request in MakeRequest. One resolved limit then governs both raw and node cells. CanReuse must also compare the field. Otherwise a cube cached under the old limit would be reused, and the setter's promise that the new limit takes effect at the next aggregation would be false.

A test should run the same definition under the default limit and under a tiny limit, and expect identical results. It should also check that LastComputeAggregated is true after only the limit changes. One catch: the two paths probably accumulate in different orders. Variances and averages can then differ in the last bits, which would reorder groups sorted by value. So the layout should sort on SortableSummary, a copy of each summary rounded to about 12 significant digits.